Reading a machine setting whose value has an unquoted comma gives back the wrong text. For example, "InstallDir=/opt/a, b" in the machine file does not come back as "/opt/a, b". Per-user profile strings with commas already read back as written, and machine settings should behave the same way. Otherwise an install folder or other value containing a comma is silently mangled.

In the INI format, QSettings turns a value with unquoted commas into a QStringList. ProfileGetString already handles this: it checks for QMetaType::QStringList and joins the parts with ", ". MachineGetString does not. It calls v.toString() straight away, and for a list variant that probably gives an empty or otherwise wrong string rather than the text as written. The fix is the same join in both places. I will pull it into one small helper, AsText, and have both readers return through it. That is better than copying the check into MachineGetString, where the two copies could drift apart.

The join uses ", " as the separator, so "a,b" written without a space comes back as "a, b". That already holds for profile strings, and matching it keeps the two readers consistent. The rest of MachineGetString stays the same: it skips missing files, returns the first valid value, and stops after the explicit machine file. The test should rewrite the machine file with "/opt/a, b" and expect that exact string back from MachineGetString.